The tree's context menu still doesn't show "Edit report", "Design report" or "Execute report" on report nodes, because the report windows behind those commands aren't hooked into the main window. Users need those entries to open and run reports. The menu should offer them like every other command.

Today the main window owns a reports::ReportCommands object but nothing for the report windows. Because a context menu entry appears only once its command is registered, the three report entries never show. The test TheTreeMenuOffersEveryCommandTheMainWindowHas hides this. It keeps a notYetBuilt list and strips those captions from what ContextMenu::captionsFor returns before comparing. So the test passes even though those commands are unwired.

I'll add a reports::ReportWindows member to TfrmMain, next to reportCommands_, held as a unique_ptr. Its forward declaration goes in the header and the include goes in the source. Its construction should probably register the edit, design and execute commands. I'd rather wire the real commands than keep the exclusion list. With the list gone, the test compares the filled menu against the full captionsFor list for every target, including ReportsFolder and Report. It will then fail if any report command is left unregistered.